The platform-window test suite has a case that swaps in a fake presenter through NativeMessageBox::setPresenterForTesting and checks that info, warning and error each reach it with the right icon, title and text. That test-only hook is due to go from the message-box code, so the suite should stop depending on it. It should still build and cover alert behaviour through the real windows.

Today alertsReachTheTestPresenterWithTheirIcon installs a lambda through setPresenterForTesting and records each call as an icon, title and text tuple. It then calls info, warning and error with a null parent and asserts three entries: Information, Warning and Critical in order, with the last holding "E" and "error text". It only checks how the three helpers map onto the injected presenter. It never checks what a user actually sees. Once the testing seam goes away, this test no longer compiles, and keeping the seam alive just for this one check would leave test-only plumbing in production code. I delete the test and its slot declaration rather than rewriting it against some other fake.

The remaining alert cases, alertOnActiveWindowIsWindowModalAndReturnsAtOnce and alertWithoutWindowBlocksUntilDismissed, still exercise real QMessageBox instances. cleanup still deletes any leftover QMessageBox top-level widgets, so nothing about teardown changes. I still need to look through the project for other callers of setPresenterForTesting, probably in other tests, and make sure none remain once the hook is gone. If icon mapping still needs coverage, the real-dialog tests could assert the icon on the QMessageBox they find, but that is a separate addition.